The `location` command can print a non-finite number. If a model's K parameter is set all but to zero, G goes to infinity, and the command still reports that as a result in both JSON and table output. A non-finite value is not an answer. The command should fail with status 1 and print nothing to standard output, the same way it already handles a model that gives no answer.

Right now `LocationCommand` calls `ModelGfromID2`. It treats the result as "no answer" only when `value < -1`, and in that case it throws the runtime_error "model ... gave no answer". A NaN or +inf `value` passes that comparison. NaN compares false, and +inf is not below -1. The same is true of `prognosisValue`, which is never checked at all. Both then go straight to the formatter. I want the existing throw to cover non-finite results as well, using `std::isfinite` on both `value` and `prognosisValue`. Extending that one guard keeps a single failure path and a single message. It also covers both output formats at once, which is better than scattering special cases through the JSON and table printers.

The test edits the demo model's IniVals.ini in appdata, replacing `parameter_K=557` with a denormal `1e-320`. It asserts that the text being replaced exists, so a change to the fixture fails loudly rather than silently testing nothing. The test then runs `location` with both `--format json` and `--format table`. It expects status 1 and empty stdout, which pins down that no partial output is written before the throw. Reading the file needs istreambuf_iterator, so `<iterator>` has to be included.